Every API read of panels, devices, slots, names and the wall waits in the engine thread's queue, behind control work and timers. These reads should be answered right away from a current copy of the engine's state. That copy must follow every engine change, whether it comes from submitted work or from timers.

Today `submit` posts a task that only runs `work(engine_)`, and `loop` calls `engine_.runTimers()` between tasks. Nothing runs on the engine thread after the engine has changed, so nothing outside the engine can keep a copy up to date. The engine can change through either path. A hook belongs in the engine thread itself, after each submitted task and after each timer run. Polling from the API would lag. I register one publisher through `call`, so that `publisher_` is only ever touched on the engine thread. Setting `publishedAt_` to -1 forces a first publish. I still need to confirm that `call` goes through `submit`, which would make that publish follow straight after. `changeCount()` (the feed's last id) lets `publishChanges` skip work when nothing moved.

`publishChanges` is noexcept, so the publisher must not throw. `HttpApi::publish` catches and logs. `HttpApi` registers itself in its constructor. It clears the publisher with nullptr in its destructor and accepts a `runtime_error` there if the thread has already stopped. Tests should pin down five things. A change made through `submit` publishes once. Work that changes nothing does not publish. A timer-driven change publishes. Registration publishes at once. Clearing the publisher stops further calls.